When the game opens on its title picture, a Windows screen reader should be told that the title has the focus. It should then read how to start: first the title's name, then the title's description. Today the accessible object answers every request for help text with "member not found". Narrator, working through the UI Automation proxy, therefore has nothing to read after the name, and a blind player is not told how to begin. The help text should be there while the title is on screen and absent once the game has moved past it.

The game window's IAccessible implementation fills in state flags and similar properties, but its get_accHelp ignores the child it is asked about. It clears the output pointer when one is given and returns DISP_E_MEMBERNOTFOUND. The title picture's accessibleDescription, which says how to start, never reaches assistive technology. UI Automation's MSAA proxy turns accHelp into the element's help text, and Narrator reads that after the name, so answering accHelp is the direct way to get the description spoken.

I'll scope the answer narrowly. Only a child that is actionable and whose control is of kind Image gets help, and that help is its accessibleDescription converted to wide and wrapped in a BSTR. Any other valid child gets S_FALSE with a null string, meaning "no help here" rather than an error. Keeping it to pressable pictures stops other controls from suddenly speaking text that was never written for them.

The argument checks should follow the conventions of the other methods. A null out-pointer returns E_POINTER. If the window is gone, the call returns RPC_E_DISCONNECTED. An invalid child id on a live window returns E_INVALIDARG. The last edge case is the title after it has been dismissed. I expect that it probably stops being actionable once it is hidden, so the same call should then return S_FALSE. The test needs to confirm that rather than assume it.

The test has two parts. The first installs an out-of-context WinEvent hook for EVENT_OBJECT_FOCUS on the current process. Because the callback can't carry context, it records child ids into a file-level vector through a pointer. It keeps only events on OBJID_CLIENT for windows whose class is gameWindowClass. After constructing a Game and pumping events, which is probably needed because out-of-context events arrive through the message loop, the title's child id from accessibleChildOf should be among the recorded ids. Whether the backend already raises that focus event when the game shows still needs a look. If it does not, that has to be added too.

The second part gets the client IAccessible from the Win32Window handle and checks two things. First, get_accHelp for the title returns S_OK with text equal to Title->accessibleDescription(). Second, after pressing Return and pumping, with the title confirmed hidden, the same call returns S_FALSE. The file also needs oleacc.h, Win32Window.h, the game fixture, algorithm and vector. Its opening comment should mention the focus event and help text as well.